Memo captions in the file list cannot be edited in place today. A user should be able to start renaming with a slow second click on the selected row, or with F2. The typed name should then go through the same rename rules as the menu command. Deleting a memo should also drop just its row from the list, not rebuild the whole list.

The list model in this header is read-only. It has row data, header data, a full reset through setRows and per-row replacement through setRow, but no edit flags and no way to take out a single row. I will make column 0 editable through flags(). setData will not write the typed text. It will emit captionEdited with the row and the text and return true, so the rename logic decides the final caption. That logic may make the name unique, replace unsafe characters, or refuse the rename. Storing the raw text first would let the list show a name the file never received. Once the rename succeeds, the caller writes the result back with setCaption, which changes only the name and signals dataChanged for that cell. removeRowAt uses beginRemoveRows/endRemoveRows so the view keeps its state. Both methods ignore out-of-range rows. setData rejects any role other than EditRole and any column other than 0.

The main form also needs changes. Its edit triggers move from NoEditTriggers to SelectedClicked. captionEdited is connected to the memo commands, and removing a row has to keep selection-change handling quiet. A test should check three things. Only column 0 reports ItemIsEditable. setData emits the signal and leaves the stored name unchanged. removeRowAt drops exactly one row and does nothing for an out-of-range index.